The shared test fixture header that writes the fake game directory (bitmaps, MIDI, scene object files, hotspot tables) does not follow the project's formatting style. Many lines run past the column limit, for example single-line loops, lambdas passed to WriteBitmap, and the Down/Up helpers on THarness. Some tables are aligned by hand in a way the formatter would not produce. This makes the formatter's output differ from what is checked in and adds noise to unrelated changes. The header should be brought into line with the formatter, with no change to what the fixture writes or how the harness behaves.

The header builds the fixture game tree that every test process shares. WriteBitmap fills a BMP through a small Put lambda. EmptyMidi returns a fixed byte array. SceneHotspots and TileSets return literal tables. ObjectFile assembles the scene text. WriteGame writes all of it, and THarness wraps the form's mouse handlers. It all works. The trouble is layout. Several statements sit on one long line: the Put loop body, the T/R loops in ObjectFile, TileColour, BackgroundColour, the cursor and item lambdas, the menu bitmap call, the phase loop, and Down and Up. The hotspot and MIDI arrays also carry hand-chosen column alignment. Running the project's formatter over this file would rewrite all of these, so the file as it stands does not match its own tooling.

The cause is simply that this code was written without the formatter being applied. I could fix each overlong line by hand, or wrap the tables in format-off regions to keep the hand alignment. I would rather run the formatter over the whole file and accept its output. A format-off block is an exception that people must remember and keep up, and hand edits drift again the next time someone touches the file. The formatter's choices are sometimes less pretty. The scen6_ tile list becomes one pair per line, and the MIDI byte array is realigned across two rows with padding. But the file then stays stable under the tool, and that is the point.

What matters most is that nothing the fixture produces changes. The EmptyMidi array must keep exactly the same bytes in the same order; only the line break and padding move. The hotspot tuples in both scene branches must be identical, and so must the thirteen scen6_ sizes and the other tile sets. TileColour and BackgroundColour must compute the same expressions. The lambda conditions must keep their bounds: X < 4 && Y < 4 for the cursors, the 10..35 by 5..56 box for Pukki frames, and the 5..25 square for items. The fixture directory name is still built from kFixtureVersion and the uid, only wrapped differently. kFixtureVersion stays 1, which is only right because the written content is byte-for-byte the same. If any value did shift, an old cached fixture marked complete would silently be reused, so I have to check the table contents carefully rather than trust the tool blindly.

The same formatting pass probably belongs on the neighbouring sources and tests too. The item and drawing code and the scene and drawing tests have similar overlong lines and one-line function bodies that the formatter would split. I'll run it across the tree together so the style is uniform. Any behavioural edits in those other files are separate concerns. They must not be confused with the pure reformatting here.

THarness's Down and Up still default to mbLeft and still pass Scale(X) and Scale(Y) to FormMouseDown and FormMouseUp. Click is untouched. No test should notice any difference.

For verification there is nothing new to pin down in a test, because behaviour is meant to stay fixed. The existing suite should pass unchanged; in particular, the drawing tests that compare against colours like 0x303060 and 0x00A000 + I * 8, and the scene tests that read hotspot texts and walk points. It is also worth running the formatter once more in check mode afterwards. That confirms the file is a fixed point of the tool, so this header does not come back as formatting noise.